The launcher can only start an application from a class on the class path. A modular Java application, named by "module" or "module/class" under a Main Module setting, cannot be launched. Launching it should work. The Main Class setting should still apply, with a class named in "module/class" taking precedence. Separately, a relative pair product path should be taken from the executable's folder, not from the working directory.

Right now ReadSettings reads only the Main Class value. If it is empty, it shows IDS_NO_MAIN_CLASS and returns false. Otherwise it replaces every dot with a slash so FindClass can take the name. That rejects a configuration that has only a Main Module. I want one small pure rule in the config layer that combines both values. If Main Module contains a slash, the text after the slash is the class and overrides Main Class, and the text before it is the module. The dot-to-slash conversion moves into that rule so it is unit-testable. ReadSettings then fails only when both the class and the module come out empty. It stores mainClass and mainModule as separate fields. An empty class with a module means the module's own main class runs. The later class-path check and the main invocation have to accept a module with no class path, and report a missing class at run time.

Edge cases for the tests include a module only, a class and a module together, and "module/class" overriding Main Class. They also include "app.core/" with a trailing slash and both values empty. The pair product path goes through a resolver based on the executable path. Its tests cover absolute, drive-relative, UNC and rooted paths, which stay unchanged, and an exe path with no folder.